With a long list of transfers, the progress dialog's "file N of M" line counts the active jobs again for every file, which gets quadratic. In multi-file FTP downloads a new file's first block may not appear at once, and a file's last block can be redrawn needlessly. Each file should show its first block immediately and end showing its full size.

Today SetFileLine calls FItems.ActiveItems() every time it writes the file line for a list of two or more items. It also resets FLinesDone, and ShowProgress uses that to decide whether a block is due. The due test treats Done <= FLinesDone as due. That lumps together two different cases: a new job starting below the old count, and the empty read at the end, which repeats the count just shown. So a completed block followed by its empty read is drawn twice. MultiFtpDownload sets the file label's text directly and never resets FLinesDone. A new listed file whose first block is not below the previous file's count is therefore probably throttled instead of being shown at once.

I will count the active jobs once, when DoCopy starts, into FActiveCount. The test helper setFileNum has to fill it the same way. The reset moves into StartFileLines, which both label paths call. A new FLinesShown field records the count last drawn, so the end test shows the ending block only when that count is not already on screen. The test should run two jobs, with a known length and without one. It should check that the first block appears immediately and that the last line shows the whole file.